Every start builds each table image afresh by reading the whole table file, even when the file has not changed since the last start. That makes startup slow for large tables. Loading should reuse the image from the previous start whenever the table is unchanged.

Right now TableImage::load calls loadUnlessChanged up to kLoadTries times. Each attempt reads the full table file and returns nothing if the file changed during the read. After the last failed attempt, load throws EngineError with changingText. Nothing survives from one start to the next, so an untouched table costs a full read every time. I want load to try a cached image file first and fall back to the existing retry loop when no usable cache exists. That fallback keeps the change-detection path exactly as it is. The cache reader has to confirm the table file is unchanged, probably through the same fingerprint that tells a changed table file from the one an image came from. It should also honour cancel. Any mismatch or unreadable cache returns null, never an error.

The codec needs access to private members, so it becomes a friend of TableImage. Images derived after the engine's own writes carry a madeByWrite_ flag. Those are left for the next load to refresh rather than rewritten whole after every edit. Tests should check these cases:
- an unchanged table loads from the cache;
- a modified table ignores a stale cache;
- a corrupt cache falls back cleanly;
- cancellation during the cache read is respected.